The folder-lock tests wait for a stalled first run only until four partial files exist in the game folder, and then act. With compressed files each leaving two partials, four can appear before every download has written its first byte, so the folder may still be changing when the test snapshots it or takes over its lock. That makes the tests flaky. The stalling fault plan is also copied verbatim in two tests. I want both tests to wait until the first run has truly settled in its downloads, and the shared setup written once.

Two tests in this file start a driver against a server whose fault plan stalls every game file after its first byte, while leaving the manifest and its signature alone. Each test then polls every 20 milliseconds until `temporaries_in(pair.game())` reports at least four entries, the run exits, or two minutes pass. After that, the first test snapshots the folder, sleeps 500 milliseconds and asserts the snapshot is unchanged. The second test calls `c.take_over(pair.game())` right away and starts another run against a fast server.

Counting partials is not enough. A compressed file can leave two temporaries, so the count can reach four while some downloads have not yet written anything. In the first test that means the stability assertion can fail only because the run was still arriving at its stall. In the second test the lock is taken over while the first run may still be creating files, and that muddies what the test means to show: that a run whose lock was taken over installs nothing more. What I actually want to wait for is a folder that has stopped changing, not a particular number of files.

So I'll put the wait into one helper on the fixture, `sits_in_downloads`, taking the pair and the running child. Inside the same two-minute deadline, and only while the run is alive, it waits until at least four temporaries exist. Then it takes a `snapshot`, sleeps 300 milliseconds and compares. If nothing changed it returns true. Otherwise it keeps polling. If the run exits or time runs out it returns false, so each caller keeps its `ASSERT_TRUE` with its own diagnostics: the temporaries and the holder's log in one test, the first run's log in the other. I'll keep the first test's later 500-millisecond stability check. It should now hold reliably rather than race, and it still states what that test is about. The helper can be static because it needs nothing from the fixture's state.

The fault plan that both tests copy moves into a free function, `stall_game_files`, taking the server and a reference to the `stalling` flag. The lambda captures by reference, so the flag has to outlive the server's use of the plan. In both tests `stalling` is declared before its server, so it is destroyed after it, which is fine. Passing the flag as a const reference keeps the tests in control of when they lift the stall. The manifest exemption and the ten-minute stall after one byte stay exactly as they are.

I could have made the helper only count temporaries more strictly, for example by matching names per download. That would depend on how the driver names its partials and on which files are compressed. A settled snapshot says directly what the tests rely on and makes no assumptions about naming. The 300-millisecond window is short next to the ten-minute stall, and the deadline and the running check keep a broken run from hanging the test.

Nothing else in this file needs to change beyond the two call sites. The comment that described the partial files moves up to the helper. What the tests should keep pinning down is unchanged: a second run ends at once while a live holder sits in its downloads, and after a takeover the first run installs nothing more. Both assertions now start from a folder that the first run has provably stopped touching.